The 1995 relief rule for low wages is checked in two neighbouring tests, and the second one only repeats the first one's setup to cover pensions. Please fold the pension case into the main relief test, keeping the same expected amounts, so the rule is tested in one place.

Entlastung1995NichtFuerVersorgungsbezuege builds a fresh TRechenKontext and TFall and sets Jahr 1995, LZZ 1 and KRV 1. It then checks that a pension of 20000 DM is taxed on the tariff after the pension allowance, and that the relief does not bind. Entlastung1995NurBeiNiedrigenLoehnen tests the same relief. Its last step switches to STKL 5 and expects LSTLZZ above 100000. I can continue from that state instead of rebuilding it, and carry the explanatory comment along.

Because the case now reuses the same f, I have to set STKL back to 1 first, or class V would change the result. I also need to confirm that the earlier test already sets Jahr 1995, LZZ 1 and KRV 1. I think it does, but I should check rather than assume. I also have to check whether fields it sets earlier could leak into the pension case, and reset any that would. The expectations stay the same: RE4 of 2000000 gives LSTLZZ 204100. After VBEZ is set, the following checks must still show that the relief is measured on the earned income.